The camp menu test file does not match the project's formatting style. Its own header sits in the middle of the alphabetical include list instead of first, the `protected:` label in the fixture is not indented the way the formatter wants, and several lines either run past the column limit or are hand-aligned differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits to this test are not mixed with unrelated whitespace noise. Test behaviour must stay exactly the same.

The camp tests include `menus/camp.h` between `field/field.h` and `story/story_link.h`, the `CampTest` fixture has `protected:` flush with the class keyword, the `GaugeLengths` case table is hand-aligned into three rows, the case list in `CommandsOpenTheirScenes` is wrapped by hand, and the keyboard-mode text check in `DrawsTheActiveMembersWithFullAndEmptyGauges` keeps its assignment on one long line. None of that is wrong for the compiler, but it is not what the formatter outputs, so the file shows up as dirty whenever the formatter runs.

I am applying the formatter's output rather than hand-tweaking only the worst lines, because partial fixes would still fail a formatting check. The formatter treats `menus/camp.h` as this file's main header and puts it first in its own block, ahead of `<vector>`. Keeping that order is also useful: if `camp.h` depends on something it does not include itself, compiling this test will show it. The access label moves to the formatter's indentation, the gauge table is repacked into two rows under the column limit, the range-for over `Case` values breaks after the colon, and the long `if` puts `mode = true;` on its own line.

The main risk is changing meaning by accident. Every `Case` value in the gauge table and the command table has to keep the same numbers in the same order. The Japanese string literals must stay byte-for-byte the same. The line wrapping there is decided by the formatter's own column counting, and I leave that as the formatter decides. Moving the header first could in principle break the build if `camp.h` relies on an earlier include; that still needs a compile to confirm.

No new test is needed. The existing camp tests should build and pass unchanged, and running the formatter again on the file should produce no further edits. Other places are being edited at the same time to register the formation scene alongside the camp scene. They should probably get the same formatter pass so the tree stays consistent.